Several screenshot tests point the user's pictures folder at a temporary directory. Each one repeats by hand the same steps of writing the desktop's user-dirs file and swapping XDG_CONFIG_HOME, then restoring it. This copied setup is easy to get wrong and drifts between tests. It should live in one shared place.

Today screenshotAtTheFilmsSize, pictureLooksLikeItsSource and adjustedPicture each make a config folder and write config/user-dirs.dirs with an XDG_PICTURES_DIR line. Each then saves the old XDG_CONFIG_HOME, points it at that folder, and puts it back in a qScopeGuard. In pictureLooksLikeItsSource the same guard also unsets LIBVA_DRIVER_NAME, so two unrelated cleanups are tangled together. I want one scoped helper beside Fixtures. Its constructor saves XDG_CONFIG_HOME, writes the file and sets the variable. Its destructor restores the saved value. I make it non-copyable so two copies cannot both restore. A free function that returns a guard would also work, but a named class reads more clearly at the call site.

One thing is lost. The tests used QVERIFY on mkpath, and the constructor cannot, so a failure there would only show up later, when no screenshot lands where expected. Like the old code, the helper restores an unset variable as an empty value rather than unsetting it. pictureLooksLikeItsSource keeps its own guard for LIBVA_DRIVER_NAME alone. While I'm in adjustedPicture I also fix the indentation of the QTRY_COMPARE and its comment. The tests themselves keep checking that screenshots land in the chosen folder.